The station-quality test records its accept and dismiss verdicts by writing straight into the decision store. So it never shows that a user can actually give those verdicts from the quality window, or that they reach the same records. The test should open the quality window from its menu action, find the listed flags for the records it cares about, and decide them there. It should then confirm that the verdict is stored against the right record.

Right now the test builds a TDateTime from NowDateTime() and calls Analysis::FlagDecisions().Put directly, once with an Accepted verdict for the 'I' flag at start and once with a Dismissed verdict for the 'D' flag at before. It then checks that NoDataExecute clears the decisions. That covers storage and reset, but it skips the path a user takes. A break in the quality window's listing or deciding would go unnoticed. I want the verdicts to go in through the window: trigger "MnuQuality", cast ActiveChild() to TChildQuality, and assert it is not null so a missing window fails cleanly instead of crashing.

To find the rows, I add a small helper that scans quality->Rows() for a matching Record and Letter. It returns rows.size() when nothing matches. The ASSERT_LT checks then fail clearly if a flag is not listed, rather than passing an out-of-range index to DecideRows. Each flag is decided separately, Accepted for one row and Dismissed for the other. The Accepted call comes first, so the index for the second flag is looked up only after it. Deciding the first row could in principle reorder or drop rows, so this ordering matters. After that I check Verdict(Local(1, 8, 2), 'I') reads back Accepted, which ties the window's action to the record's timestamp. The existing expectation that NoDataExecute empties FlagDecisions stays in place. The test needs the TChildQuality header, and it relies on Rows() and DecideRows being reachable from the test, which I still need to check.